Case-insensitive text comparison is implemented several times across the codebase, and the copies disagree. Some fold only ASCII, Latin-1, Greek and Cyrillic capitals. Others go through towupper or towlower and the C locale. As a result, the same two names can compare equal in one place and unequal in another. This affects file paths in the shell move and rename exports, recent files, process image names and control text setters. All of these should compare text ignoring case in one consistent way.

Today ShlMoveFileW and ShlRenameFileW reject a call whose source and destination match using cp::EqualIgnoringCase. That function is a hand-written fold over ASCII, Latin-1 (except 0xD7), Greek and Cyrillic capitals. Elsewhere, SamePathNoCase in recent files uses towupper, the controls' SameText uses towlower, framework::SameText uses towupper, and SameTextIgnoringCase wraps EqualIgnoringCase for wide strings. These can give different answers for non-ASCII letters, so "same file" means different things depending on the caller. I'll route all of them through one shared tessaroxa::SameText in common/text_case.h and delete the local copies. The two namespaces that expose SameText re-export the shared one with a using-declaration, so their callers keep compiling.

In this file the guard changes only in which comparison it uses. Empty names and case-only-identical names still return FALSE before RunTwoNameOperation runs. Calling SameText with std::u16string_view assumes the shared function accepts UTF-16 views as well as std::wstring; I still need to check its overloads. The EqualIgnoringCase test goes away with the function. A replacement test on SameText should pin down ASCII, Latin-1 and Cyrillic folding, the ×/÷ signs staying distinct, and length mismatch.